The GIF fuzz target claims that every file it writes must read back frame for frame and pixel for pixel, but it does not enforce this. Any platform exception raised anywhere in the round-trip check is silently ignored, and that includes a failure to read back a file the codec itself just wrote. Writer/reader mismatches therefore go unreported for both the original image and the optimised copy. Only images that genuinely cannot be written should be skipped. A written file that fails to read back must surface as a fuzzer finding.

At present LLVMFuzzerTestOneInput calls CheckRoundTrip(image) inside a try that catches Exception and does nothing. CheckRoundTrip(copy) sits inside the same try that wraps copying and OptimizeFrames. CheckRoundTrip's comment says it raises what writing raises: no frames, pixels the tables do not hold, frames beyond 65535. Catching at the call site, though, also swallows anything thrown after SaveToStream, while the written stream is being read back and compared. So the one failure the target exists to catch, our own output not loading, is hidden.

I want to narrow the tolerance to the write itself. Inside CheckRoundTrip I wrap only SaveToStream in a try and return on Exception. I also return early when FrameCount() is 0, so the common "no frames" case is an explicit skip rather than something found out by catching. After that, reading back and comparing run unguarded, and any exception there escapes to the fuzzer. The call sites then drop their own try. For the copy, I keep the try around copying, OptimizeFrames and CheckFrames(copy), but return 0 from the catch. If that preparation fails, the copy is in an unknown state and should not be round-tripped. CheckRoundTrip(copy) moves after the try so it is no longer shielded. The existing rule that skips the comparison when any frame IsEmpty stays, after the write, and I rewrite the function comment to say exactly which images are left alone.

A useful test input is one that writes successfully but whose output the reader rejects. Before this, such an input passes silently. Afterwards it should stop the run. Inputs with zero frames, or with pixels the tables cannot hold, should still pass quietly.